In the push-pull stage calculation, the reported tube internal resistance (Ri) and damping factor (Kd) for a pentode come from the solved operating point rather than from the tube's record. The primary inductance (L1) already uses the record's Ri, so the outputs disagree with each other. The push-pull window should report one consistent Ri and a Kd that follows from it.

Today CalculatePushPullStage validates p.ri, the operating point's Ri, and throws OutOfRange if it isn't finite and positive. It then reports that p.ri as "Ri" and p.damping as "Kd". L1, by contrast, uses a local ri that is the record's figures.ri for a pentode and p.ri on a tap. The record's value may also be non-finite, in which case the primary falls back to raa alone. For a pentode the 3/2-law anode current can be nearly flat far from the record's point, so p.ri comes out inflated. The push-pull window test expects 49.4 kΩ for Ri, while the record-based L1 implies something else.

I'll choose ri once, up front: p.ri when tap > 0, otherwise figures.ri. The finite/positive check moves onto it, so the primary no longer needs its non-finite fallback. Ri reports that value. Kd becomes raa / (2·ri), the load over the source resistance across the whole primary. That replaces p.damping here. The header comment should say which Ri is reported, and the window test's expectations change to 38 kΩ and 0.105.